Source files in the radio programming code are laid out unevenly. Some short functions are wrapped over three lines while others sit on one line, and trailing comments line up at different columns. The code should follow one consistent layout, with a wider line limit, so that diffs and reviews stay clean.

In this header the RadioIdentity fields carry trailing comments with one more space than the shortest run needs. AckFor, a one-statement constexpr helper, is spread over three lines. The other files show the same pattern. Short bodies like Contains, Bits, SetNibbles and DecodeDisplayCodes are wrapped. Argument lists break early, at roughly 100 columns. Comment columns are padded unevenly. The cause is probably a formatter configuration with a narrower column limit that does not allow short functions on a single line. The fix is to widen that limit and allow short function bodies on one line, then reformat everything, rather than hand-editing single spots that would drift again.

Nothing in behaviour may change. AckFor still returns checksum plus kAckOffset cast to a byte, and the struct fields keep their order and types. The existing tests should pass unchanged. A formatter check run in CI would hold the layout in place.